The planner window needs to be fully usable from the keyboard, and nothing checks that today. Tab should move through the controls in order and skip the up-down next to the rune count edit. The Alt mnemonics shown in labels, such as "Use the Horadric C&ube" and "&Clear", should act on their controls. Escape should close the window. Keyboard users depend on this, and it should be pinned down so a later layout or control change cannot quietly break it.

The window is created with WS_EX_CONTROLPARENT, and its controls carry mnemonic text. Tab order, mnemonics and Escape only work if keystrokes pass through dialog-style handling before normal dispatch. The test should take the same route the real message loop probably takes. It builds a MSG addressed to the focused control, offers it to window.PreTranslate, and only falls back to TranslateMessage and DispatchMessageW when that returns false. Posting keystrokes to the queue instead would mean pumping the queue and timing focus, and it would not prove the pre-translation hook is used.

I want to pin down four things. First, with focus on IDC_PLAN_RUNE_EDIT, Tab lands on the control with the next ID, because the up-down in between takes no tab stop. Second, a WM_SYSCHAR of 'u' with bit 29 set, which marks Alt as held, flips IDC_PLAN_CUBE from unchecked to checked. Third, after setting a count such as four Jah, Alt+C clears it, so the owned label reads "0 runes owned". Fourth, Escape destroys the window.

Escape is the tricky case. The handling probably turns it into an IDCANCEL command, and the teardown may not finish within that one call. So the test drains the thread's queue with PeekMessageW and DispatchMessageW before it checks that window.Handle() is null. I still need to confirm that OnCommand handles IDCANCEL by closing, and that Handle() is cleared when the window is destroyed. If either is missing, the test exposes it.